When a scripted UI test's check fails partway through, the screen driver keeps running. And if the last step fails to end the program, the test hangs forever. A failed check or a lingering program should stop the run promptly and give a clear failure message.

Right now ScreenDriver::Poll returns at once when failed() or finished() holds. Otherwise it waits on the current step's ready() with a timeout. There are two gaps. First, a QVERIFY or QCOMPARE inside a step's action only marks the Qt test as failed. The driver never notices, so it keeps clicking through later steps against a broken state. Second, after the final step, polling simply stops. If that step did not actually end the program, the event loop spins with nothing left to abort it.

So each poll should first ask QTest::currentTestFailed(). When it is set, I record which step failed, meaning next_ - 1, or 0 before any step has run, and then Abort(). Once the driver is finished, I keep polling instead of returning. I add up the waited time and abort with a "still running after the last step" message once it passes kStepTimeoutMs. This reuses the per-step timeout rather than adding a new limit. A test should cover three things: a failing check mid-sequence aborts with the step number, a last step that leaves the program open ends with that message, and normal runs are unaffected. I also need QTest included.